Running a large SQL dump through the script processor is slower than it should be. Long statements, most of their bytes in string literals, are copied again and again while each statement is collected and handed on. Dumps of many megabytes pay for that on every statement. Scripts should run noticeably faster, with exactly the same statements, split points, delimiter handling and blank-statement skipping as today.

In ScanNext, every lexem that is neither blank nor a comment is copied into prevLexem, even when it is a whole string literal of many kilobytes. prevLexem is only there to spot the first half of a two-lexem delimiter, and a half like that is a single character. So I keep it only when FSt has size 1 and clear it otherwise. Clearing, rather than leaving the old value, matters: a stale one-character lexem must not join with a character that comes after a long token. At step h the statement is copied out of FSQL into a local just to trim the delimiter's first half. At step i it is copied again by TrimControl only to test whether it is empty.

I make text a reference to FSQL, so the cut happens in place. I replace the emptiness test with a scan that allocates nothing and uses the same IsTrimmable test, which should give the same answer as trimming. The reference is only safe if FSQL is emptied before the next statement and nothing later expects the uncut text in it. I still need to check every later use of FSQL in this function. A test should run a script with long quoted strings and a multi-character delimiter, glued and separated, plus blank-only statements. It should pin down that the executed statements and their text match what they are today.